Counting a profile's followers is slow for large accounts. The totals shown for a profile with a million followers, both all edges and current followers, are counted row by row from the relationship table each time, because the last schema upgrade stopped keeping edge counts altogether. Followers' totals should be cheap to read whatever the follower count, and must stay correct as edges are added, removed or change value, including for edges already in the database when it upgrades. Totals for the accounts a profile follows can stay as they are.

The Version4 migration drops the relationship_count table and its three triggers. Its comment says the per-profile counts wrote a row for every follower that no query read. That was true of the counts kept from each actor's side. Without any counts, though, the followers total and the value = 1 total run count(*) over relationship WHERE recipient = ?1. For a heavily followed profile that walks every edge on each request. The started, recovered and lost filters depend on dates, so a stored count cannot answer them, and they keep scanning.

I want to keep counts in one direction only. Still inside Version4, after the old table and triggers are dropped, I create relationship_count again, keyed by (recipient, value) as a WITHOUT ROWID table. I fill it from the existing edges with a grouped INSERT … SELECT. Three triggers keep it current. On insert, an upsert adds one. On delete, the count drops by one. On an update of value or recipient, guarded by IS NOT so that unchanged rows cost nothing, the old key loses one and the new key gains one. Counting towards the actor too would bring back the per-follower rows the old comment complained about. Reading counts from the actor's side is also unneeded, since one profile follows few accounts and the edge key finds them.

Rows whose count reaches zero stay in the table, which is harmless. The read side has to change with this. The followers totals become coalesce(sum(count), 0) over relationship_count WHERE recipient = ?1, with or without AND value = 1. The coalesce makes a profile with no row read as 0. The following side keeps COUNT_EDGES on actor. Tests should check several things: after the upgrade, the stored counts match count(*) grouped by recipient and value; inserts, deletes, and value or recipient updates keep them in step; a profile with no edges reports 0; and both followers totals match a direct count.